The command-line tool's output is awkward around board commands. When a motion's table entry is read, the status line comes out in Japanese, the window's wording, in an otherwise English terminal. With --yes, the confirmation question is still printed to standard error, so the run reads as if it were waiting for an answer. Message texts keep CR LF line endings. A failed verb should end with one clear line on standard error, such as "qvx board read failed: There are no data.". A file that cannot be opened should fail the same way, with the operating system's reason.

Today CliServices::ShowStatus writes every status message unchanged unless quiet is set. ShowMessageBox counts the message and writes MessageBoxText(textIndex, text) to standard error for every box, whatever its buttons or icon, then maps the buttons to a result using assumeYes. Nothing is remembered afterwards. A verb that fails after a flow has shown its error therefore cannot say why in its own words. Questions that --yes answers are printed all the same, and the texts keep their CR LF endings.

For the Japanese line, I don't want to change what the window shows. MotionTransfer gets PctReadText and PctReadEnglishText, and ShowStatus swaps the Japanese text for the English one when the message matches exactly. Anything else passes through unchanged. For message boxes, I treat OkCancel, YesNo and YesNoCancel as questions. When assumeYes is set, a question is not printed at all. When it is not set, the message is printed and I note that the question was declined. I store every text as m_lastMessage. A holdErrors flag lets a verb keep Error-icon messages back instead of printing them, so its own "qvx … failed:" line can carry the text. Printed messages go through heldError, which turns CR LF into LF.

failureCause picks the reason for that failure line. A non-empty cause from the link's last exchange comes first. Next comes a declined question, which points the user to --yes. Last comes the first line of the last message, split on an optional CR before LF. canRead opens the file read-only and, on failure, prints "qvx COMMAND failed: cannot read PATH: REASON" using the QFile error string. The verbs that take a file, such as board diff, should call it before opening the document. The verbs also need to set holdErrors and use failureCause where they report failure, and that wiring still needs to be checked verb by verb.

The tests should pin down these cases. A board read prints "PCT is read" followed by a newline and never the Japanese text. "Reading succeeded" appears exactly once. delete --yes leaves standard error empty, while delete without --yes still exits 2. Reading an emptied slot exits 1 with exactly "qvx board read failed: There are no data." and a newline on standard error.